A small pallet report can take minutes to open. When a tray or a see-through case lists many slim pack entries, each turned view puts its packages in painting order by comparing every pair of them. A few thousand entries in such boxes, only a few kilobytes of text, stall the reader. Reports like this should be refused as invalid before any box is built, the same way the reader already refuses too many boxes or too many large rectangular bottles. Reports within a reasonable bound, and boxes of other types however many entries they hold, must still read normally.

readPalletElement already makes one pass over the pallet's children before building anything. It counts box elements against maxReportBoxes and adds up probe widths against maxProbeWidths, and it throws InvalidReport when either limit is passed. The new cost comes from the painting order of trays and see-through cases. That step compares every pair of packages, so a box with n slim pack entries costs n * n, and the cost grows with the square of the input. The entries themselves cost little to list. It is the pairing that makes a small file slow. The fitting place for the check is that same pre-pass, so the report is refused before any views are built.

I'll add a helper that reads a box element's children. It counts those named "slimpack" and reads the type from "box_type" or "type" through toInt32/Val/getValue. It returns the count only when the type is 1 or 2, and none otherwise, because other box types don't order pairwise. The per-box squares are summed and compared with a constant of 2,000,000. Each square is clamped to the limit plus one before it is added. That keeps the running sum from wrapping around when a single box has an absurd count, and one oversized box still trips the check. The entry count itself is bounded by the number of children, so its square only matters for overflow on huge inputs, and the clamp covers that. The message "too many slim pack entries" follows the style of the other limits.

Tests should pin the bound exactly. One type-1 box of 1415 entries (about 2,002,225 pairs) is refused. So are two type-2 boxes of 1000 and 1001, and a mix whose squares together pass the limit. Reports that must read are boxes of 1000 and 1000 (exactly 2,000,000, allowed because the check is strictly greater), a type-0 box of 1415, and a type-3 box of 1415 beside a type-1 box of 1414.